The main window's 格式 toolbar is built but stays disabled, so its font box and other controls cannot be used to format cells. It should be enabled and act on the selection of the active sheet, and it should follow the current cell, so users can format from the toolbar without opening dialogs.

Right now buildToolbars creates the 格式 toolbar with a font combo box and other controls. The comment there says it is shown disabled until cells can be formatted. Nothing in the main window connects those controls to a sheet. The output-side commands already exist: cell format, row height, column setup and zoom. They need the active DocumentWindow, its SheetGrid selection and the sheet history, so the wiring belongs with them and not in MainWindow. I will add a wireFormatToolbar function in the outputcommands namespace. MainWindow calls it once, right after buildToolbars and before buildStatusBar, and I will update the comment to point at that function.

Edge cases. With no active document window, the controls must do nothing. When the MDI sub-window or the current cell changes, the boxes must refresh to match the new current cell. A test should pin down three things: the toolbar is enabled after construction, changing the font box changes the selected cells in the active sheet, and moving the current cell updates the boxes.